Nothing tests how a ring's doorbell gets mapped when the queue's doorbell offset does not fall on a page boundary. On the second GPU, doorbells start at 0x4000, so a second queue there gets an offset such as 0x4008. The mapping should start at the rounded-down offset, and the queue's doorbell pointer should land at the matching spot inside it. Tearing the rings down should unmap exactly what was mapped. A test should lock in these three points so that a slip in the rounding or the pointer arithmetic cannot pass unnoticed.

Creating a ring on a node makes a queue. The driver gives that queue a doorbell_offset, and the library maps the doorbell region and stores a pointer in queue->doorbell. Only the first doorbell on a GPU sits at the start of a page. Any later one needs the mmap offset rounded down and the pointer moved forward by the remainder. If either step is wrong, the ring probably still creates without error, and the existing ring tests would not catch it. The only sign would be a doorbell write that lands in the wrong place or an munmap with the wrong length.

To see what offset and length were asked for, I want to watch the mmap calls. The simulator's platform table does not seem to record them, so I'll wrap it. The wrapper copies the simulator's ops, points ctx at itself, and forwards open, close, ioctl, mmap, munmap, fopen, opendir, page_size and is_root to the inner table. On each mmap it also appends the offset and length. Binding the wrapper with qv_platform_bind leaves the simulator untouched. Afterwards I must bind sim->platform() again, before the fixture's teardown runs.

The test makes two rings on node 1. Going by the simulator's layout, the first takes the doorbell at 0x4000 and the second gets 0x4008. I'll check doorbell_offset on the second queue against 0x4008. The last recorded mapping should then have offset 0x4000 and length 16384. That length is larger than a 4096-byte page, and it probably reflects the doorbell aperture size rather than the host page size. Finally, the doorbell pointer minus 8 should be 4096-aligned, which shows the pointer is the mapping base plus the in-page remainder.

I'll destroy the rings in reverse order of creation. Both destroy calls should return 0, and the simulator's bad_unmaps() counter should stay at zero. That counter is what catches an unmap of the adjusted pointer, or of the wrong length, instead of the real mapping. The test depends on make_ring being usable in this file, so I still need to check whether it comes from the shared test kit here. I'll keep everything in its own anonymous namespace after the existing tests.